The demo site cannot hold a viewer's markups. When the viewer saves or refreshes the markups on a file (action 12) or deletes some (action 14), nothing is stored, so markups vanish and the viewer gets no usable answer. The demo site should keep each file's markups, give new markups their own ids within that file, and answer with the file's whole current set. It should refuse malformed requests without storing part of them, and keep the markups across a restart, so the viewer can be exercised against the demo site as it would be against a real one.

Today the demo site answers tree and folder requests and stores new folders so they survive a restart, but it probably has no answer for the markup actions. The nearby test about an unanswered action drives the viewer's delete-redlines call and expects it to be reported, so I suspect markup traffic currently falls into that unanswered path. That is the gap: the viewer can draw markups but cannot save them anywhere in the demo.

The request shapes are fixed by the viewer. A save arrives as SaveRedLines and a refresh as RefreshRedLines. Each carries FileID, CloseViewer and frmViewerHnd, with Redline children that have a RedlineID, contact, user name, type, coordinates, line width, colour, page and zoom. The reply should be RedLines with the same FileID, CloseViewer and frmViewerHnd attributes in that order, and it should list every markup the file now holds. I match the reply's opening tag exactly because the viewer likely parses it that way. Action 14 receives a RedLines body naming the markups to delete and answers with the remaining set under code 14.

Ids are per file and handed out in sequence. The first two blank-id markups become 1 and 2. A save with id 1 and new coordinates replaces the stored one in place. A save naming an id the file does not hold, 77 for example, is dropped rather than stored under that id, so a client cannot bring a deleted markup back. A refresh differs from a save: it stores only the blank-id markups it carries and ignores changes to existing ones. So after a refresh carrying a moved 2 and one new markup, 2 keeps its old X1 and the new one becomes 3. I keep that distinction instead of treating both verbs alike, because a refresh is the viewer pulling state, not pushing edits.

Validation must refuse with code -1 and leave storage untouched. The refusals are a FileID that is not a number (a path-like "../x" matters most, since the id may shape where data lives), one beyond 32 bits, one naming no file in the store, a handle that is not a number, input that is not XML, and a markup with an unreadable field such as Page="x". That last case sits after a valid blank-id markup, so I parse and check the whole request before touching storage. Otherwise the first markup would land and take id 4. After all the refusals the set must still be exactly 1, 2 and 3 with their coordinates.

Persistence goes with the existing store, like folders. A fresh DemoSite loaded from the same path must return the same set. The tests need a way to read a file's markups without going through a request, so I add an accessor on DemoSite that takes the numeric file id and returns the same XML the reply would carry. The store's on-disk layout and the loader still need a look, so that markups sit alongside the file records and an older store with no markups still loads.

The test pins down the reply code and the opening tag, the id:X1 pairs after each step, so both numbering and updates are visible, each refusal case under a scoped trace, the set being unchanged after the refusals, deletion of 2 leaving 1 and 3, and that same set after a restart.